The write-failure tests do not build on Windows: they include POSIX-only headers and depend on /dev/full, file size limits and FIFOs. The suite should compile and run there too, keeping the POSIX-specific cases on systems that have those facilities.

The test file includes fcntl.h, sys/resource.h and sys/stat.h unconditionally. Several tests, starting with AFullDeviceIsNamedInTheMessage and running through AFifoAsTheProfileIsRefusedWithoutOpeningIt, call ::open on /dev/full, set file size limits and create FIFOs. None of that exists on Windows, so the whole file fails to compile there. The earlier tests, such as ALostOutputFailsEveryCommand, are portable and should keep running on every platform. So I guard the POSIX headers with #ifndef _WIN32, and I add unistd.h inside that guard because the tests probably use close or unlink. I wrap the POSIX-only block of tests the same way. A runtime GTEST_SKIP is not enough, because the code would still not compile.

Alongside this, WriteAll changes. It now loops over short writes and retries the remainder, so the retry fails with the system's error text instead of a generic "cut short" message. The full-device test should still pin down that the path is named in the message.